The kHz formatting helper takes a hand-written loop of chops to drop trailing zeros from a three-decimal frequency. I want it shorter and clearer, with a note showing what it produces (9390, 9390.5). Every frequency must still print exactly as it does today.

Today khz_text formats with QString::number(khz, 'f', 3), chops trailing '0' characters one at a time, then chops a dangling '.'. That works but hides a simple rule behind control flow. I plan to remove one pattern, an optional dot followed by zeros at the end, from the same three-decimal string. I keep it in a function-local static QRegularExpression so it compiles once, and the file needs the QRegularExpression include.

The 'f', 3 formatting always yields a dot, so the pattern can't eat zeros from the integer part. For "100.000" the first place the pattern matches through to the end is ".000", which leaves "100". "9390.500" becomes "9390.5" and "9390.050" becomes "9390.05", the same as the old loop. A test should pin down a whole number with zeros before the dot, a half-kHz value, and a value with an inner zero after the dot.